An unusable model file currently gets only a bare "cannot load" message. Working out the model's rate means asking the library to load the file at many rates in turn. The tool should say why a model is refused whenever the file's header shows the reason. It should open the file only a few times. A brief shortage of memory should not be reported as a bad model.

Today planRate receives the model path but not the model's header. When the file's rate is not served directly, modelRateNear creates a processor at the file's rate shifted by 2^±k for octaves 1 to 40. That can mean up to 80 loads of the file, and when all of them fail the only report is that the model is unusable. checkModelFile separately screens out directories and unreadable paths. I would rather read the file's header once, through readModelFileHeader, and hand it to planRate. The header probably gives the model's own rate and its frame and hop sizes. With those, planRate tries at most two rates: the file's, when it is the model's times an octave multiple, and the model's own. A refusal can then name the frame and hop that suit no rate, or else a generic layer refusal.

Because tovelCreateProcessor returns NULL both when it refuses a model and when memory runs out, each rate gets a second attempt. That gives at most two opens per rate. kMaxRateOctaves drops to 20, because frames run from 2 to 2^20 and a model frame holds at most 32767 samples. Callers of planRate must read the header first. Whether that read now covers the directory and unreadable-file cases that checkModelFile handled still needs a look. Tests should pin the frame/hop message for a model whose frame is not a power of two and not 2 or 4 hops long. They should also cover octave multiples at the ±20 bounds.